Owner-drawn list boxes and combo boxes with no OnDrawItem handler fall back to drawing plain text. When ItemHeight is smaller than a line of the control's font, that text gets clipped, and it sits at the top of taller rows. The default drawing should always show the whole line, centred vertically in its row. A handler that draws its own items should still get exactly the height it set.

Today DrawItem fills the rect and writes the string at rect.top(), so extra row height all sits below the text. MeasureItem returns itemHeight, or what onMeasureItem sets for variable styles, clamped to 1..1000. ItemHeight was chosen for some font, but the control's Font may now be larger. So with no handler, the fallback text can be taller than its row and gets cut. I'll centre the text by offsetting top by half the spare height, floored at zero so an oversized font still starts at rect.top().

In MeasureItem, I raise the fixed-height case to at least QFontMetrics(control_->Font()->ToQFont()).height(), but only when onDrawItem is not assigned. A handler that draws owns its geometry and may want tiny rows. I leave the variable case alone because onMeasureItem decides it. A test should set ItemHeight 4 and check that both MeasureItem and visualItemRect give the font line height. After assigning a draw handler, both should give 4.